Any datagram from the camera's address reaches our RTP stream today, and the RTCP responder answers whatever arrives. A leftover session's stream or a stray sender can mix into ours. The channel should check incoming packets against the ports and SSRC the camera names in its SETUP answer, and count foreign and malformed RTCP.

Right now the RTSP channel builds its CRTCPResponder with no settings. It also tells nothing about the stream the camera agreed to in SETUP. On the RTP side, packets are filtered only by the camera's address. The SETUP answer's Transport header names server_port and often an ssrc. With those, the source filter can tell our stream apart from a stray one and the responder can know the camera's RTCP port. So after SETUP succeeds I read the response and pass its server RTP port, whether an ssrc was named, and the ssrc value to ExpectStream. I then give the responder the server RTCP port. This has to happen before PLAY, because the camera may start sending before its PLAY answer reaches us. Otherwise the first packets would be judged with no expectation.

The responder also needs to report what it drops. I pass onForeign and onMalformed callbacks in a settings object rather than having it reach into the channel. They run on the responder's thread, and the status counters take no lock, so calling them from there needs no extra synchronisation. If SETUP names nothing, the fields stay zero or unnamed. That case still needs a sensible meaning, which the RTP side probably handles by latching onto the stream. Tests should pin down that the parser reads the ports and ssrc, and that it leaves any part it cannot read unnamed.